The main window's watch on the program folder exists but watches nothing, so creation step 16 is a placeholder. If someone else creates, deletes or renames the users file beside the program while it runs, nothing notices. The program should watch that file for the whole run. When another party changes it, the program should log the event and shut down normally instead of going on with stale login data.

Today the header declares ShellNotify as a QFileSystemWatcher that BuildLayout creates and names, and nothing ever adds a path to it. Step 16 in Create only carries a comment. QFileSystemWatcher reports that a file or directory changed but does not tell created, deleted and renamed apart, and those three are the events I need. So I am switching ShellNotify to the project's FolderWatch type from platform/FolderWatch.h. That means dropping the forward declaration, and the type presumably has to be visible to the header, through an include or its own declaration, which still needs a look. The names-contract test has to expect quelvin::FolderWatch.

In the login section I am adding WatchUsersFile, called with PasswordFileName() at step 16, which is before LoadPasswordSettings. I am also adding three handlers, one per event. Each stops the watch, logs its line and closes the main window normally. The tricky case is our own SaveUsersFile, which rewrites the file. It must refresh the watch before the watch looks, or the program would shut itself down.

Closing from a handler can happen while a modal dialog is open. So I am moving CloseFromOutside's dialog-closing loop into a shared CloseModalDialogs helper that the handlers can probably reuse.

Tests should check three things:
- an outside create, delete or rename closes the window;
- a save through SaveUsersFile does not close it;
- ShellNotify keeps its name and has the class quelvin::FolderWatch.